Some errors must be reported without the report's "ended prematurely" lines, and today each call site has to choose between two entry points to get that right: `Report`/`RaiseError` or `Set`/`SetError`. This split is easy to get wrong. It also leaves the report renderer unable to rebuild those lines when it writes the error block of a run whose input did not read. Whether an error carries the lines should be decided once, per error in the catalogue. Any code that writes an error's block should get the right lines by naming the error.

Today `ErrorBlock::Report` records the error and writes the "ended prematurely" lines. `ErrorBlock::Set`, and `SetError` built on it, record the same error with its values but skip those lines. According to the header, `Set` exists for runtime errors 28 and 29 and input error 23 of a printed p-y depth above the ground. In practice `Set` and `SetError` are also used for several other errors: the not-finite ones, the layer without a node, and the soft-clay and Reese-sand modulus NaN errors, plus the epsilon-50 block. Which path a site takes is a fact about the error itself, yet every caller carries that fact. Meanwhile `WriteEndedPrematurely` sits in an anonymous namespace, so `RenderRunFiles` cannot add the lines when it writes a readers' error block for input that did not read.

I am moving the decision into the catalogue row. `WriteEndedPrematurely` returns early unless `ErrorRowOf(id).ended_prematurely_lines` is set, and it becomes public, declared next to `RaiseError`. `Set` and `SetError` go away, and every former caller switches to `Report` or `RaiseError`. I prefer this to keeping `SetError` and exporting a second variant for the renderer: two names for one decision is exactly the problem. The cost is that the flag must be false on every row that used `Set` and true on the rest. I still need to check the catalogue row by row, or a former `Set` error will quietly gain the lines.

Tests should cover two things. First, each former `Set` error still records its code and message but writes no "ended prematurely" lines. Second, an ordinary raised error still writes them. For `RenderRunFiles`, I also want a test of a null input: it should write the error text, the lines when the row has them, and the closing lines, and it should return false for "files" or "internal" errors.